The unzip library binding still takes its file name from whoever builds it, with its own per-platform choice between unzip32.dll and libunzip32.so. Only one binding per process is ever wanted, so it should need no name from outside. Platform naming should live with the platform's library loading, so the binding drops its own copy.

Today UnzipLibrary has a public constructor taking a std::wstring file name that it stores in file_name_. OfProcess picks "unzip32.dll" or "libunzip32.so" behind an #ifdef, and Loaded() hands the stored name to platform::DynamicLibrary. The public constructor exists only so the driver tests can point VBUnzip at a missing path or a partial fake library, through a second VBUnzip overload. That leaks a test seam into the API and keeps platform naming in the wrong module. I'll make the constructor private and parameterless and drop file_name_. I'll ask the platform layer for the name via a new platform::LibraryFileName(L"unzip32"), which is L"lib" + name + L".so" in the dlopen implementation. I'll include <string> here now that the header no longer does.

Loaded() keeps its retry-on-failure behaviour: a library that fails to load is not kept. The second VBUnzip overload has to go. Its two tests, the missing library and the missing entry point, go with it, since they can no longer build a custom binding. The Windows implementation needs a matching LibraryFileName returning name + ".dll". A test should probably pin down that LibraryFileName gives the expected per-platform file name.